Our DTD validator does not check the validity constraints that apply to the declarations themselves. These include a second ID attribute on an element type, an element declared twice, an unparsed entity naming an undeclared notation, and a default that does not fit its type. The conformance comparison against libxml2 therefore skips these cases as exemptions. The library should report them as validation failures, with a message and a line and column, so that these cases are compared with libxml2 like any other and no longer excused.

Today `validity_exemption` first checks for a non-deterministic content model. It then loops over libxml2's reported codes and messages. If it finds any of the declaration codes (`XML_DTD_MULTIPLE_ID`, `XML_DTD_ID_FIXED`, `XML_DTD_ELEM_REDEFINED`, `XML_DTD_MIXED_CORRUPT`, `XML_DTD_DUP_TOKEN`, `XML_DTD_EMPTY_NOTATION`, `XML_DTD_CONTENT_ERROR`) or message fragments such as "is not declared" or "invalid default value", it returns "constraint on the declarations". That exemption exists only because we never checked these constraints. The DTD parser now records the first such fault on the dtd, with its message, where it was met, and its line and column. `quorvel_dtd_validate` reports it. So I am dropping the two tables and their checks, and the loop keeps only the ENTITY-default case. The "is not declared" fragment was broad and may have hidden unrelated disagreements, which is another reason to remove it rather than narrow it.

Notations and element types can be declared later in the text, so the NDATA and NOTATION checks are deferred until the end. An unparsed entity with an undeclared notation now fails validation even when no attribute names it, and the entity-attribute test should pin that message. The shared leaf declarations must skip elements a row already declares, because a second declaration would now be a fault.